Hovering a point on the diary graph shows the wrong value for bar series. A zero entry is reported as 0.3 because its bar is drawn lifted so it stays visible. The header line is also a terse POSIX "%x-%X" label. The hover should report the entry's real value and show the date and time the way the entry list does.

Right now PointText builds its first line from m_plot->labels, which is the POSIX "%x-%X" string. Each series line prints series.values at that point. For bar series with a bar rule, the plan rewrites zeros to 0.3 before storing them, so the hover echoes that display height as if it were the entry's data. The test even documents this as "Dream: 0.3". I could store raw values next to the drawn ones. It is cheaper to record which series were lifted, as a zeroLifted flag on GraphSeries, and undo the lift in the hover text: a lifted series holding exactly 0.3F prints 0. That is ambiguous only if an entry truly holds 0.3. These bar values are probably whole numbers, but that still needs a check.

For the header I want the same date and time texts the entry rows use. So the plot keeps each entry's DateTime in a new times vector, filled next to labels, and I join the first two strings from GraphEntryRows::RowTexts with two spaces. I need to confirm that RowTexts returns at least two entries. The hover test should pin the full string: the date and time header, and 0 for dream, fatigue and shape.